The "parse a history-length setting, clamp it, and trim the list" logic is copied in several places: the recent-file list, the resume table and the bookmark table. Storing a resume record is also copied between the drop handler, shutdown and the menu command. Each copy can drift from the others. These should follow one rule and one code path so the lists always behave the same way.

Today this file works out the recent-file limit with std::clamp over StrToIntDef(editFileResum, kRecentFileCount), held to 0..kRecentFileCount. MoveRecentEntryToFront clears the slots after `limit` by hand. The resume and bookmark tables repeat the same parse-and-clamp, and the bookmark table repeats the same clear loop. FormCreate has its own copy with a literal 9. dropEvent, FormDestroy and MenuResumMemClick each build an IniFile and call StoreResumePoint with the same arguments. The settings rules module already has KeepFirstEntries for clearing every slot after `keep`, leaving slot 0 alone. So I add a matching HistoryLimit(text, count) there: the text as an integer, `count` when it does not convert, clamped to 0..count.

RecentFileLimit, ResumeLimit and BookmarkLimit then all go through HistoryLimit. The trimming goes through KeepFirstEntries, and ClearBookmarks becomes KeepFirstEntries with 0. I also add a TForm1::StoreResumeRecord member so drop, shutdown and the menu share one call, and it still throws on a write failure so dropEvent's catch keeps working. This file then needs OptionRules.h instead of NumberField.h. Tests should pin HistoryLimit for input that does not convert (gives count), a negative value (gives 0) and a value over count (gives count). They should also check that trimming keeps slot 0 and clears exactly the slots after the limit.